The line map of a file is worked out by two separate pieces of code. One is the single pass over the open file. The other is the threaded count over spans. Each has its own rules for line ends, cleanliness, the 0x1A cut-off and the noted line starts. They already state the "at least one byte before CR LF" rule differently. The only test checks the threaded result against the single pass, so a mistake shared by both would never show. There should be one scanning rule used by both paths. Both should be tested against the map as the format defines it.

Today `mapearSecuencial` has its own loop. It tracks `inicioLinea` and one `anterior` byte, and calls a line clean when the byte before the LF is a CR and `posicion - inicioLinea >= 2`. The threaded path goes through `recorrerTramo`, which keeps two `previos` bytes and hands each LF to a callback with `cr == '\r' && antesCr != '\n'`. `contarTramo` and `anotarTramo` are two functions, each passing its own lambda as that callback. Then `mapearEnParalelo` folds the spans together inline: lines, last line start, the 0x1A position, a trailing unterminated line. The two cleanliness tests agree in meaning. A CR with a non-LF byte before it is the same as the LF sitting at least two bytes past the line start, and the file's start reads as LFs in both. Still, I now have two implementations of one definition, plus a second copy of the end-of-file summary, and they can drift apart.

I'd rather have one scanner than keep both and test harder. The span scan already has everything the single pass needs. A sequential pass is just one span that starts at the reader's position and runs to the file's end. So I move what a scan produces and what it should note into `Tramo`. That means `paso`, `previas`, `saltos`, `ultimoSalto`, a `fin` where the scan stopped, and a `ctrlZ` flag. A plain `recorrer(entrada, t)` scans from the reader's current position, and noting a line start depends on `t.limpio` exactly as the old sequential loop did. `hasta` defaults to `kSinPosicion`, meaning "to the end". I still need to check that `leer` with such a large limit just reads a normal block. `recorrerTramo` becomes a thin wrapper. It opens its own reader, checks identity, seeks two bytes back for context, scans, and sets `fallo` on a read error or on a short file that no 0x1A explains.

The summary moves into `resumir`, which both paths share. It walks the spans in order and stops at the first one that hit a 0x1A. It takes `bytes` from that span's `fin`, where the old threaded code used the identity's size or the 0x1A position. It adds the trailing line and marks the file unclean when bytes follow the last LF. A 0x1A makes the file unclean. `mapearSecuencial` then becomes one span, `recorrer`, `resumir`, an AND with `!entrada.fallo()`, and taking over the span's `inicios`.

The threaded second pass only runs on a clean file, and a clean file has no 0x1A. So every span counts and no trimming to the used spans is needed. I rebuild each span as a fresh `Tramo` with `paso` and the running `previas`, then run the same threaded scan again. For edge cases: an empty file, or a reader not at position 0 in the sequential case, starts `inicioLinea` and `bytes` at `desde`. A 0x1A found in the bytes before a span's `desde` must not count, so the search still starts at `i0`.

In `mapearLineas`, I need to be sure a failed parallel attempt leaves nothing stale. `resumir` now writes `lineas`, `bytes` and `limpio` outright, and the sequential fallback replaces `inicios` by move. That covers a late failure, whether the identity check fails or a second pass does after some starts were appended. So the manual resets there can go. The final identity check stays, now comparing against `entrada.identidad()` directly.

The test should stop trusting the single pass as its reference. I'll write the map from its definition: cut at the first 0x1A; every LF ends a line and leftover bytes make one more. The file is clean only with no 0x1A, when it is empty or ends in LF, and when each line has at least three bytes ending in CR LF. Every `paso`-th start is noted. Both the sequential map, with random block sizes, and the threaded map, with tiny spans, should match it on lines, bytes, cleanliness and starts, including when block and span edges fall between a CR and its LF.